When the library opens, a previously saved sample index should be usable right away. A fresh scan of the configured root folders must still replace it once that scan finishes, so stale entries never survive. Separately, searching with an already-cancelled flag should return no results.

This test already checks that a cancelled CancelFlag cuts IndexBuilder::buildIndex short. I want two more guarantees pinned down. First, search on the existing index must honour the same flag and return an empty result when it is already cancelled. Second, startup must behave well with an index already on disk. The stored index should serve queries until the background build completes, and the build result should then win. I need to check how the model loads index.plist and whether a late load could clobber a finished build.

For the test, I write a stored index through IndexFile::write. It holds one entry, "stored only.wav", which is not under the root. I then point rootFolderPaths at R/Nested, make a model, and wait with QTRY_VERIFY until isIndexing() is false. After that the index must hold exactly one entry, deep.aif, which shows the stored entry was fully replaced rather than merged.